Several option-window tests open an axis by picking the same linear motor ("RW-ZLA0403") and the same matching drive unit ("QS-V5M-40A"). Each test spells out both combo-box choices by hand. That repetition hides what the tests actually vary, and it means a later change to the usual motor or drive-unit pairing has to be repeated in every test, where one can easily be missed. The pairing the axis cases normally use should be written down once, with a short note saying what it is. The tests should name it rather than restate the two model strings each time.

Right now, seven tests in this option-window suite start the same way. After `Open(...)` hands them the `frmV5MOP*`, they call `Choose(f->cmbMOTA, "RW-ZLA0403")` and then `Choose(f->cmbAMP, "QS-V5M-40A")`. These include the store-calculate-print test, the typed-voltage test, the drop and paste tests, the too-long paste test, the comma-desktop cycle-time test and the refusal test. `Choose` finds the item in the box and emits `activated` for it, the way a user picking from the list would. After that, each test goes its own way with `Type` calls on txtENE, txtPEAK and txtCYCLE, or with drops and pastes.

The two choices always come as a pair, because the drive unit is the one made for that linear motor. Restating the pair everywhere makes the motor and drive unit look like something each test varies, when they are only the common setup. It also leaves the two model strings scattered through the file. If the usual pairing ever changes, every copy has to change together.

I'll add a small helper next to `Choose` and `Type` that takes the `frmV5MOP*` and makes both choices. Its comment will say this is the pairing most axis cases use, a linear motor plus its drive unit. I'm choosing a function over named string constants. Constants would still leave two calls in every test, and the point is that picking the pair is one step of setup. A test fixture member doesn't fit well either: the work happens inside the lambda passed to `Open`, which already receives `f`, so a free helper taking `f` matches how `Choose` and `Type` are written. I'm keeping `Choose` as the building block, so the signals fire exactly as before.

Order matters. The motor is chosen before the drive unit, and the helper keeps that order. The drive unit list may well depend on the motor chosen, though I'd have to check the form to be sure, so swapping the two could break the selection. Where the calls sit inside each test matters too. In the store-calculate-print test they come after the checks on cmbJIKU, lblMOTA[7] and optJIKU[0]. In the comma-desktop test they come after the checks on the default "0,000", "0,0" and "1,000" texts. In the refusal test they come after the first guide message is checked. Each replacement goes in exactly where the two calls were, so those earlier checks still see the window before any motor is chosen. Any test that picks a different motor, or only one box, stays as it is. The helper is only for tests that use this exact pair.

Nothing outside the test file needs to change. The helper only uses the `cmbMOTA` and `cmbAMP` members the tests already reach, and no production code is touched.

This adds no new behaviour to pin down. What matters is that every test keeps the same expectations and still passes, so the refactor clearly changes no setup. I'll run the whole suite once after replacing the call sites. I'll also search the file for any leftover literal "QS-V5M-40A" that comes right after "RW-ZLA0403", to make sure no copy of the pair was missed.